The deallocation code and its neighbours carry duplication and leftovers. The lookup-and-call of a type's dealloc slot is written out twice, and the per-thread deallocation state keeps a link to the state it interrupts that is only ever read to restore the current pointer. The unary method paths repeat the same record-or-Ctx dispatch, and an unused class check lingers. I want this tidied, with no change in behaviour, so the reentrancy and per-interpreter rules around deallocation are easier to read and to trust.

Today, drain_deferred and finish_postponed_deallocation both fetch Py_tp_dealloc through PyType_GetSlot on the object's type and call it. Both cover the same situation: an instance whose last reference is already gone, queued or postponed, being sent back through its class's slot. I'll put that in one small helper in the anonymous namespace. finish_postponed_deallocation becomes a one-line forwarder, and the drain loop keeps its note that the instance pops itself from the list.

In deallocate_counted, a deallocation nested inside one from another interpreter gets a local DeallocState. Its outer field is set before entering and read back only to reset current_dealloc afterwards. Nothing else reads that link while the nested state is in use, so I'll drop the field from DeallocState and keep the previous value of current_dealloc in a local const instead. The nested state lives on the stack and is only used between those two assignments, so this is enough. Saving current_dealloc itself, rather than the value of state, probably also makes the restore put back exactly what was current before. The comment on DeallocState also has to stop describing outer, and interp should note that it holds the instances only while the state is in use.

Nearby, I'll do the same kind of cleanup. A run_unary helper serves both method_noargs and unary_slot, each of which spells out the takes_ctx choice. is_class_of appears to be unused, so I'll delete it, and I'll fix the stale comment above raise_receiver_error. unregister_state should test the state for null before it looks anything up, and it should share one interpreter_dict accessor with the other lookups. The tests to run are the existing ones: nested cross-interpreter deallocation from a finaliser, deferred draining, and postponed deallocation after a lent receiver. Each should behave as before, and current_dealloc should be back at its prior value when the nested path returns.